When the delete-charges dialog's action buttons switch between a single row and a vertical stack, the panel keeps the height it had for the old arrangement. It should resize to fit the new arrangement, so buttons are neither clipped nor surrounded by extra space.

In DeleteChargesDialog::panelSize I add up the action buttons' size hints into needed. I compare that total with the base panel width minus kPanelMargins. Then I set m_actions to LeftToRight or TopToBottom before handing off to DialogOverlay::panelSize, which measures the height. The problem is that setDirection on m_actions does not make the enclosing body recompute its cached size. The base therefore measures a body that still reports the old row's height, and the panel comes out wrong right after a flip. I'll invalidate the body only when the direction actually changes. Invalidating every time would throw away the layout cache on each panelSize call, including repeated calls while resizing when nothing has flipped.

The body() accessor probably needs to exist on the base and return a layout that can be invalidated; I still need to confirm that. A test should cover several things. It should shrink the available width until the buttons stack and check that the panel height grows to fit the stacked buttons. It should widen the width again and check that the height shrinks back. It should also check that a repeated call at the same width gives the same size.